Two things about the save lock need fixing. First, a user who is outside the group and may not write the project must not be able to hold up anyone's save through its lock file. This covers a lock file the program creates now, and also a world-readable lock file left by an earlier version that he can open and lock, as `flock -s` does. The owner's and the colleague's saves should go through at once. Second, when a program that may write the project holds a lock on the file itself, the owner's save should wait. Its question should say the file cannot be read just now and by whom, not that someone has changed it.

The save takes a lock on a file beside the project, named by Sperrdatei::Daneben, and waits while someone else holds it. A shared lock is probably treated as a reader that a save has to wait for. That is right for the owner's and the colleague's own programs. It is wrong for a user who may not write the project at all: nothing he does can change the file, so his lock only blocks. A lock file the program creates now should not even open for him. An earlier version, though, left lock files mode 0644 that anyone can open and flock, and those still sit in shared folders.

What matters is whose lock it is, not only that a lock exists. If the lock file cannot be trusted, the program can set it aside and take a fresh one. In a folder without the sticky bit a writer of the project can do this, since the test chmods the folder to 0777. Waiting with a timeout would also unblock the save, but it would still stall every save for as long as the outsider likes, which is what I want to avoid. How the save actually tells the cases apart still needs a look in the lock code.

The first test, SperrdateiEinesAussenstehenden, runs four cases: a lock file made by the program or an old 0644 one owned by the colleague, saved by the owner or by the colleague. The outsider gets uid 4712 and a gid one past the owner's group, so he is outside it. A child running as him tries to open the lock file and take LOCK_SH. It reports '1' or '0' over one pipe and holds the lock until the other pipe closes. This pins down that he really cannot open the new file and really does hold the old one. The owner saves with her group as a supplementary group and the colleague saves with none. Each save runs under alarm(60), so a save that hangs kills the test rather than the run. The save must say nothing, and the file must then contain "nachher". If Geteilt cannot set up the shared file, the test skips.

The second case concerns the project file itself. A program that writes into the file holds LOCK_EX on it, and the save has to wait for that. The question it asks probably falls back to the "changed by someone else" wording today, which misleads. I want the text to say that the project file cannot be read just now because another program is writing it, and name who. The test FrageNachSperreEinesSchreibers locks the file with O_CLOEXEC, so the lock is not inherited. It answers Abbrechen and checks three things: the new phrase appears, Frage does not, and the typed text was not saved.

The ordering details need care. The parent must close its own ends of the pipes, or the read never sees EOF and the child never exits. The pipe that ends the child must close only after the save returns, so the lock is held throughout the save. In the first case the sperre path has to exist before the child starts, which is why the save that creates it comes first.

The message text for the writer case lives in the language resources and has to be added there in the wording the test expects. The lock code has to distinguish a lock on the lock file held by a non-writer from one held by a writer, and distinguish a lock on the project file from both. The copy-handling tests next door change alongside. Their new cases cover a planted copy that has no user attributes and a copy left behind by a colleague. These probably rest on the same idea of whose file it is.